The length reader reports a length whenever it finds one, even when that number cannot be trusted. A header may put the length deeper than the header read reaches, or a stated length may not fit the file's real size. Callers need to tell a believable length from an unknown one, with the reason it is unknown.

Right now TagLibLengthReader::AudioLengthOf opens a HeaderStream. If StatedLength gives a length it returns that. Otherwise it returns whatever TagLibLength reads from the same stream. The result is a bare optional AudioLength, so an absent length and a doubtful one look alike, and nothing checks a found length against the file. I'm changing the return type to a LengthReading, which can carry either a length or an unknown with a reason. StatedLength already yields a reading. When it declines, I build a reading from TagLibLength's result, or an empty reading if that finds nothing. If the stream reports WentTooDeep, I return Unknown, saying the length lies deeper than a header is read. Whatever the reading is, I pass it through Believable with the lowercased extension and the stream's byte length, so the check happens in one place for both sources.

Every other AudioLengthOf implementation has to follow the new signature: DryRunHost's MovedFileLengths and the test FixedLengths, and probably the interface and its callers too, which still need a look. Tests should cover three cases. An unopenable file gives an empty reading. A too-deep read gives the unknown reason. A stated length that doesn't fit the byte size is not believed.